Prepare jobs always treat their events as magnitudes, but their analysis settings are still checked against the limit of the larger units. A size beyond the magnitude limit is accepted, and the prepare-job settings table shows the looser bound. Settings from the job's TOML [analysis] table and from the session command line should be checked against the magnitude limit, and the table should document that limit.

Today SetSetting(layer, row, value) always calls Checked with std::nullopt for the units. The header comment says the check then uses the larger units' limit, because the units may be set somewhere else. That is the right choice for a generic layer. In a prepare job, though, the events are magnitudes, so a value between the two limits slips through. I give SetSetting an optional units parameter that defaults to std::nullopt, so existing callers and the by-key overload keep the loose check. Checked already takes the units, so I only need to pass them through.

ReadSetting needs the same optional parameter with the same default. TomlJob::Analysis and ApplySession then pass Units::Magnitude. SettingsMarkdownTable passes Magnitude to ExpectedText when prepare_job is set, so the document and the check agree. Tests should cover two cases: a magnitude-sized value above the magnitude limit is rejected from the TOML and from the command line with the magnitude wording, and the non-prepare path still accepts the larger bound.